Several source files in the workspace, panel and panel-source persistence code no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and comment alignment are uneven. One example is the SQL calls in clsWorkspace::CountPanels, StoredPanelIDs and DelOrphanPanels. Running the formatter over these files produces churn that hides real edits in review. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The clsWorkspace functions in question work correctly. CountPanels opens a COUNT(*) recordset, returns 0 on failure or an empty result, and otherwise clamps the count to the int32_t maximum. StoredPanelIDs collects the IDs of the stored panels. DelOrphanPanels deletes any stored panel that PanelsByID no longer knows and records it in pDeletedIDs. The problem is only layout. The QStringLiteral in CountPanels and the one in StoredPanelIDs sit on lines that look longer than the limit the formatter enforces, probably 100 columns. The std::min call is split in a way the formatter would not choose. The SQL_Execute in DelOrphanPanels wraps its arguments differently from what the formatter produces.

I'm going to apply the formatter's output as-is rather than tidy things by hand. A hand edit could drift again on the next format run, and that is exactly the noise I want gone. The changes are all whitespace or wrapping: the string moves onto its own line, the std::min arguments align under its opening parenthesis, and SQL_Execute breaks right after its opening parenthesis. Nothing changes in the SQL text, the bound parameters, the module and procedure names, or the return paths.

The same pass covers the neighbouring files. These include the INSERT statements in clsWorkspacePanel and clsPanelSource, the numbers table in LoadFromRecSet, InsertedKey's signature and LogError call, the std::clamp in clsPanelSource, the Dump helper in a test, and the aligned trailing comments in the panel header. Because none of this touches behaviour, the existing tests are enough and no new test is needed. What matters is that the build and the current persistence tests still pass, and that a second formatter run leaves these files unchanged.